Text tables saved from Windows editors often start with a UTF-8 signature (BOM), sometimes written twice. Today those bytes are treated as part of the first header cell, so the first column's name and type come out wrong. Appending a record also keeps the signature in the rewritten file. Every reader should ignore any leading UTF-8 signatures: splitting lines, reading the first line and parsing the header. Writing a record back should leave them out. Tables edited in common Windows tools should then load and update exactly as they would without a signature.

Right now DivideLineasTabla walks the text from byte zero and splits on CR LF, LF or a lone CR. Because of that, an EF BB BF prefix becomes the start of the first line. LeePrimeraLinea has the same problem: it reads up to the first '\n' and trims at the first '\r', so it returns the signature as part of line 1. AnalizaCabeceraTexto then splits that line on tabs, and the first cell carries the three extra bytes. As a result the column name is wrong, and a "Name(type)" cell may not match what the rest of the code expects. AnyadeRegistroTexto reads the whole file, appends a row and writes it back, and it keeps whatever signature the file had.

I want one small helper that counts how many bytes of repeated signatures open a string_view. It should loop while the next three bytes equal the signature, because some editors double it. I will call it at every entry point rather than only in the file readers. Each of DivideLineasTabla, LeePrimeraLinea and AnalizaCabeceraTexto can be reached separately, and AnalizaCabeceraTexto takes a line from callers that may not have stripped it. Stripping twice is harmless, since a second pass finds nothing. Checking only one signature would leave a doubled one in the first cell.

On the write side, AnyadeRegistroTexto should erase the signature from contenido before it checks for a trailing line end and appends. Then the saved file has no signature, which matches what readers see. A file that is nothing but signatures becomes empty after the erase. No line end is added before the new row, which seems right. The header comment in the other file needs to say that readers skip signatures and writers leave them out. Other code that writes whole text tables probably also needs a look, to confirm it never emits one.

Tests should cover several cases. A header with one signature and one with two should both parse the first column name and type exactly. DivideLineasTabla on a signed text should return the same lines as on the unsigned text. A file holding only a signature should yield no lines. A signature in the middle of the text must be left alone. Appending to a signed file should produce a file with no signature whose earlier rows are unchanged.